When a player reaches the campaign's act window, the box behind the stage rows is empty black. It should instead show the act's land: dark fields, a winding river and a few hills, kept muted so the row titles, including the red title of the marked first row, stay readable. An empty black box makes the act screen look unfinished.

This demo-ground file already knows how to lay the river on the battle map, how to paint the minimap, and how to make the river's ground cells. Nothing in it paints the act window's backdrop, so the stage-row box stays black. I plan to add a painter that takes a DemoPicture and the box rectangle. It fills the box with a dark land colour, scatters a sparse field pattern over it, draws a river about ten pixels wide that zig-zags down the box across a quarter of its width, and puts four hill discs at fractions of the box size. I draw straight into the picture instead of reusing the minimap code, because that path works from a BattleMap and a raw image buffer, not from a rectangle on screen. I need std::max and std::min, so I include algorithm. I clamp the river span to the box edges, and I keep the leg length at one or more so a very short box never divides by zero.

The painter goes into the header. The act scene probably still needs a look to see where it should call the painter, ahead of drawing the rows. The test should drive the "demo_ground_act" run, check that scene 4 is reached, and count pixels in the box. It should find plenty of land colour, a fair share of river colour and almost no black, and the red pixels of the first row's title should still show through.